The fixtures manager window test carries its own helpers for looking up named widgets and for checking each button's caption, tooltip and enabled state. Other GUI form tests need the same checks, so the logic ends up copied from file to file. The form tests should share a single way to find a named child and to check a table of buttons. This test should keep asserting exactly what it asserts today, with the same failure reporting.

Right now the fixture's Find template calls window.findChild with the given name. It records an EXPECT_NE against nullptr that carries the name in its message, then returns the pointer. The opening-state test declares a local ButtonCase struct with name, caption, hint and enabled fields. It lists five buttons: ButtonAdd, ButtonRemove and ButtonSave are disabled, ButtonHide and ButtonRefresh are enabled. It loops over them under SCOPED_TRACE, comparing text(), toolTip() and isEnabled(). None of this is specific to fixtures, and the other form tests probably have the same pattern.

I'm moving both pieces into a shared GUI test header, tests/gui/formchecks.h. It will hold test::FindIn<Widget>(parent, name), which keeps the non-null expectation and the name in the message. It will also hold test::ExpectButtons(parent, {...}), which takes brace-initialised rows in the same order: name, caption, hint, enabled. Find stays as a thin forwarder so that List(), Button() and the other accessors don't change. With those in place the test body keeps only the data table. I'm not replacing the loop with separate assertions per button, because the table form reads more clearly and matches how the other tests will call the helper. ExpectButtons has to keep the per-row SCOPED_TRACE so a failure still names the button. It probably finds each button through FindIn, so a missing widget is reported rather than dereferenced.

This is a test-only refactor. The same expectations should pass and fail as before, and the existing test is enough to pin that down. Alongside it, the scripted file chooser moves into a shared tests/gui header as test::ScriptedFiles, for the same reason.